Building a graphics pipeline can read freed memory. When a vertex shader input is matched by name against the input layout's elements, the pointer to the matched element stops being valid right after the search. Attribute setup must use the layout's actual element data.

In GraphicsPipelines::Build, the inner loop iterates over the conditional `s.inputLayout ? s.inputLayout->elements : std::vector<InputLayout::Element>{}`. One branch is an lvalue and the other is a prvalue, so the whole conditional is a prvalue. Every pass of the outer loop therefore copies the layout's element vector into a temporary, and that temporary lives only until the range-for ends. `match = &e` then points into the copy, and the code after the loop probably reads through `match` after the copy is destroyed. That is a use-after-free, plus a needless copy for each shader input.

I'll bind a const reference once, before the outer loop: to `s.inputLayout->elements` when a layout exists, otherwise to a function-local static empty vector. Both branches are then lvalues of the same type, so no temporary is made and `match` points at storage that outlives Build. Behaviour otherwise stays as it is. With no layout, `match` stays null and the function returns `result` early. The loop still has no break, so the last element matching `in.name` or `in.name + "0"` wins. A test should build a pipeline with several named elements and check each attribute's format and offset, ideally under a memory sanitizer.